Transcoding fails for high-resolution input such as 1440p or 2160p H.264. The client sizes both shared-memory areas with the fixed protocol area size (5,000,000 bytes), and a single 8-bit 4:2:0 picture at those resolutions does not fit. The client should size its areas for the input's pictures, so that large inputs transcode as fully and faithfully as small ones. When something still cannot fit, or the encoder worker refuses a request, the error the user sees should say what went wrong, including the worker's own reason, not just that a request failed.

Today every size in the client is tied to the constant kAreaSize. Both areas come from createArea(sessionId) at that size. EncodeSlots is built over kAreaSize with options.queueDepth. handOver rejects a decoded picture bigger than kAreaSize. takeOutput checks encoder fragments against kAreaSize. runDecoder refuses access units larger than kAreaSize / 2 and places them at the top of kAreaSize. A 2560x1440 or 3840x2160 yuv420 picture is larger than 5,000,000 bytes, so none of this can hold it.

The fix is to size the areas from the input. The core creates each session's area before the session is first opened, and that happens in transcode, so transcode is where I compute the picture size. I use media::yuv420Size when media::validPictureSize accepts the input's dimensions, and 0 otherwise. A planning helper, planAreas, takes kAreaSize, that picture size and the queue depth, and returns a decode size, an encode size and an effective depth. I could have just multiplied the picture size by the queue depth in place. A separate helper keeps the rule in one place and lets the depth shrink when the room is tight. createArea then needs a size parameter, passed on to ShmArea::create as an int64_t. The workers probably also need to map the area at its real size, not the protocol constant; I still need to check that on their side.

With the areas no longer a fixed size, every bound that used kAreaSize has to ask the area itself. handOver checks against decodeArea.size(). takeOutput checks against area.size(). EncodeSlots is built from encodeArea->size() and areas.depth. In runDecoder, the unit offset is computed from the real area size. The unit limit also has to account for the picture: the decoder writes its picture from byte 0 and units sit at the top, so a unit may take at most half the area, and never the bytes that an input-sized picture will use. maxUnit is therefore the smaller of half the area and the area minus the expected picture size, with that subtraction clamped so it cannot wrap.

Edge cases. If the input reports no valid dimensions, the expected picture size is 0. The unit limit then falls back to half the area, and planAreas has to cope with a zero picture size. A decoder could still produce a picture larger than the input announced. In that case takeFree returns nullptr, which normally means "wait for a free slot". But if the slot layout's count is 0, no slot will ever be free, and waiting would hang. So I throw an error naming the picture's width and height instead.

Error reporting. When the encode reply fails, the user currently sees only the generic describeFailure text. The worker's reply message, such as a picture its encoder refused or output that does not fit the area, is worth showing. I append it when the answer exists, is not empty, has an encode reply, and that reply's message is not empty.

For tests, the client input table gains 1440p and 2160p H.264 cases of a few frames each, encoded at crf 18. They need higher bit rates (30M and 60M) so quality does not hide real damage, so the table needs a per-case bit rate. They must keep every picture, start at zero, and pass `coreclient verify` with a worst-picture PSNR of at least 35 dB. That proves the pictures went through the larger areas intact, not merely that a file came out.